When saving a log fails for an ordinary reason, for example because the target is a folder or a pipe, the window shows a warning and stops there. The unsaved text then exists only in the window. The user should be offered a way to save it under a different name right away.

Today, in CMainFrame::SaveTo, the default branch of the failure switch shows a plain Warning through ShowMessage and returns false. Another failure case already asks a Yes/No question and, on Yes, calls DoSave(QString()) so a new name can be chosen. The generic case should behave the same way, because the document is still modified and has no path, so the text is at risk. I'll add the question "ほかの場所に名前を付けて保存しますか?" after strError, make Yes the default, and chain into DoSave(QString()) when the answer is Yes. This reuses the existing save-as path instead of writing a separate retry flow.

In the FailedWritesKeepTheLogModified test, each failing target should still produce exactly one message containing "保存できません", and that message should now carry Yes|No buttons. The existing loop keeps the document modified, which implies those saves are declined. After the loop, answering Yes and supplying "elsewhere.txt" as the next file name should save successfully, set the path name to that file, and clear the modified flag. The original files and the folder must stay untouched.